The print unit (unit 8) hides write failures. A pipe, device or folder can be named as the print file. A pipe is the worse case: the program is the only reader, so it blocks once the buffer fills. When a write fails because the disk is full or a file-size limit is hit, the file keeps a torn partial line, later lines may still land after a gap, and the program cannot tell anything went wrong. Printing must still never fail a call. But only regular files should be accepted, the file should hold only whole lines, and the program should be able to ask whether its print file is complete.

Today PrintUnit::open does a plain blocking open with O_RDWR|O_CREAT and keeps whatever descriptor comes back. A FIFO with no other reader is accepted, and a folder fails only with whatever errno the open gives. write_text loops on ::write. On any non-EINTR error it simply returns. Half of a record group can stay in the file, and the next call writes on after it. Nothing records the failure. share() dups the descriptor. That shares the offset but nothing else, so a failure seen by one writer is invisible to the other, which would keep appending past the torn spot.

I want one shared File object held by shared_ptr, in place of the dup. It holds the fd, the cut flag, the byte end of the last whole record group, and the first failed status. Sharing units then share position and status naturally. On a failed or zero-length write I record errno (EIO if none), ftruncate back to `end`, and drop every later write on every sharing unit, so the file has whole lines and no gaps. status() returns the failed-write status, or the failed open's status when no file is open. I also keep open_status_ and the path on a failed open so the caller can report it. The opening itself moves to the platform helper open_regular_file. It opens non-blocking, checks fstat for a regular file, gives EISDIR for a folder and EINVAL otherwise, and then clears O_NONBLOCK. EFBIG only arrives as a status if the programs call file_size_limit_as_status at start, so the callers need a look.

Tests should pin down several cases. A FIFO and a folder fail fast with EINVAL and EISDIR. A failed write under a small RLIMIT_FSIZE leaves the file at the last whole record group and sets status(). A unit sharing the file sees the same status and writes nothing more. A fresh open resets the status.